Help > Contents is permanently greyed out, and pressing F1 in the main window does nothing, so users have no way to reach the help from the main window. Contents should open the help at its contents. F1 should open the topic for wherever the keyboard is, including the Add Tooth chart.

Today CreateActions builds FActionHelp as "&Contents" with no status text and disables it at once. Nothing is connected to its triggered signal. The main form also never registers a help topic or an F1 handler, even though ShowHelpTopic and the topic constants already exist for the dialogs. I want to enable the action, give it a hint, and connect it to ShowHelpTopic with HelpContents. In FormCreate I want to give the main form its own topic with SetHelpTopic and AddHelpKey, reusing the per-window mechanism the dialogs use rather than writing a separate key handler. Pressing F1 while the Add Tooth menu is open should probably show that chart's topic and close the menus. I still need to check how the help code resolves the topic from the focus.

The main form startup test currently counts Help among the actions that start visible but disabled. It has to expect Help to be enabled and keep only Undo and Redo in that loop. The old ShowHelpTopic test next to the About form moves out. A keyboard test should check three things through the HelpBrowser fragment. F1 on the display shows HelpMainWindow. F1 with the Add Tooth popup open shows HelpAddTooth and leaves no popup active. Triggering Contents shows HelpContents.